When the media server renumbers a dragged slice, undo and redo of the drag must still move the slice that carries on from it. The id may return to its old value, chain through several values, or be reused by a different slice. None of these may make the step move the wrong slice or more than one slice.

The existing test, UndoAndRedoOfADragMoveTheSliceThatContinuesTheDraggedOne, drives expectTheDragFollowsAlpha through scenarios where Alpha (uid 2001) is given a new id once, for example becoming 2999. Each scenario is a list of edits to a Show and the uid expected to end up moved. Real servers can do worse than a single renumbering. An id can go and then come back. A slice can be removed and return under a third id. Another slice can pick up the id Alpha dropped. If the history only links the uid it recorded to whatever carries that uid now, then a Zulu slice that reappears at 2001 would be mistaken for Alpha. A chain of renumberings would also lose track of Alpha.

I want a new test with three cases. In the first, Alpha goes to 2999 and then a no-op step follows, and the drag should end on 2001. In the second, Alpha goes to 2999, then a slice is removed, then the slice holding 2001 takes 3999, and the drag should end on 3999. In the third, after Alpha has gone to 2999, a new Zulu slice is pushed at 2001, and the drag should stay on 2999. I write the lambda that adds Zulu once, though only the third case uses it. The history's id tracking probably has to follow each renumbering step by step, not match on the first id alone. I still need to check how it resolves uids.